The registry code and its tests name data members in a trailing-underscore style (open_, path_, known_, holds_, and so on), while methods and types use PascalCase. The mix makes the registry store, the TRegistry class and the FrozenFolder test helper harder to read as one body of code. I want every data member in these places named in PascalCase, matching the methods, with no change in behaviour. Where a plain rename would collide with an existing method or read unclearly, the member should get a name that says what it holds.

Today TRegistry keeps open_, readOnly_ and path_ for the currently open key, and uses them in Resolve, Open, CloseKey, CurrentPath and the value and key readers. RegistryStore keeps mutex_, path_, root_, loaded_, known_, blocked_ and blockedFile_, used by ResetTo, FilePath, Read and Refresh. The FrozenFolder test helper keeps path_, fd_, immutable_, readOnly_ and holds_. The logic is fine. Only the naming is out of step with the PascalCase methods beside it.

Most members simply lose the underscore and gain a capital: Path, ReadOnly, Mutex, Root, Loaded, Known, Blocked, BlockedFile, Fd, Immutable. Two cannot. TRegistry already has a private method Open, so open_ becomes KeyOpen. That avoids the clash and says that it tracks whether a key is open. FrozenFolder already has a public Holds(), so holds_ becomes ProbeRefused, which describes what the constructor records: the folder was frozen and creating the probe file failed. Holds() keeps its name and returns it, so the tests that call it stay as they are. Constructor and method parameters such as path and readOnly differ from the new members only by case, so the initializer lists and assignments still bind correctly. I also check that no new member name shadows a type or method in the same class.

Every use has to move together: the header declarations and every body in the registry source and store source, including the FetchValue calls that pass Path and KeyOpen. The comments on Known and Blocked stay attached. Since nothing behaves differently, no new test is needed. The existing registry store tests, including the frozen-folder cases, should build and pass unchanged. Anything that reaches these private members from elsewhere, such as friend tests, still needs a check.